The demo test helper fakes an installation by passing the program a path inside the temporary folder. That does not match how the program decides where its save and load screens start. Runs should start from that folder as the current directory, so tests check the real behaviour.

Right now run_demo_in copies roms/demo.sms into the temp dir and calls run_headless_program with argv set to dir.path("corvale") and dir.path("demo.sms"). The comment says this runs the program "as if installed in dir". The save and load screens are supposed to start where the program's files start. If the program takes that from the current directory rather than from argv[0] (probably, given the helper's new comment), the faked install path proves nothing. The screens would open wherever the test binary happens to run.

I am adding in_folder, an RAII guard that sets the current path and restores it on destruction. The restore ignores errors, since a destructor must not throw. The run then passes plain "corvale" and "demo.sms". The copy must still use the absolute dir.path("demo.sms") before the guard takes effect. The guard has to be gone before the next test, and its scope ending at return handles that. Tests should pin down that save and load screens list files from dir.